Every file the program writes whole (title files, styles, the colours file, the configuration hive) uses its own hand-written temporary-file-and-rename sequence. The copies differ in file permissions, in whether the file and its folder are flushed, and in how they clean up after a failure. A save interrupted by a crash or a full disk should never leave a partial file. Each kind of file should get consistent, predictable permissions and durability, with title files still refusing to overwrite an existing name.

In SaveTitleFile I reserve a temporary with mkstemp under kSavingPrefix in the target folder and close it. I write the body through CEfileWriter(0), with sync-on-close turned off when DeferredTitleSync is active. I move it into place with RenameNoReplace, unlinking the temporary on any failure. I then either remember the folder for the deferred flush or call SyncFolder. Styles do the same with fchmod 0644 and a plain rename. Colours do it with a raw write and fsync, and the config store has its own ReplaceFileAtomically fixed at 0600. These are four variants of one job, and permissions depend on whoever remembered to chmod. I will use one shared crash-safe write helper. Its options say whether to replace and whether to sync. Title files ask for no replacement and for syncing only when not deferred, and under deferral neither the file nor its folder gets flushed. They still call RememberUnsyncedFolder, so the flush happens once when deferral ends.

The helper takes bytes, not a writer, so I need ContainerBytes to produce exactly what CEfileWriter(0) writes. That keeps title files and styles byte-identical. kSavingPrefix moves into the helper's header, and the library loader must still skip those names. The EEXIST branch must keep reporting kMsgFileExists with the folder and name. Tests should confirm the config file stays 0600 under umask 0000, 0002 and 0022. They should also confirm that saving a title over an existing name still fails with the exists message and leaves no temporary behind.